The shared UI test helpers have names that read badly next to the others. The helper that gives the point at the centre of a control is called by a bare adjective. It sits beside helpers like `OriginOf` and `WindowRectOf`, which name the thing they return. The keyboard helper's name does not say which key event it delivers. Test writers have to look inside the fixture to know what a call does. I want both helpers renamed so the name says what the call does. Every test in the menu bar, submenu, button and context menu suites should use the new names, and no test's behaviour should change.

The menu bar tests lean on a few fixture helpers. They use `Middle(control)` to aim the pointer at a control, and `MoveTo`, `Click`, `Press`, `Release` and `MoveAlong` to drive the mouse. They use `PressKey(code[, modifiers])` to send keys, plus `OriginOf`, `WindowRectOf` and `ItemPoint` to read where things ended up. The same helpers appear throughout the submenu, button and context menu tests, so these names are effectively the vocabulary of the whole suite.

Two of the names are out of step. The point helpers that read well name what they return followed by "Of": `OriginOf(edit)` and `WindowRectOf(submenu)`. `Middle(file)` breaks that pattern. Next to `OriginOf(edit).x` it reads as an adjective rather than a query. I'll call it `CentreOf` so that `CentreOf(file)` and `OriginOf(file)` sit together naturally. `PressKey` has a different problem. `Press(on)` already means a mouse button going down without coming up, and the tests pair it with a separate `Release`. Beside that, `PressKey` is ambiguous: it could mean a full press and release, or only the key going down. I'll name it `KeyDown` so the event it sends is stated, as I read its use. This matters in the button tests, which count clicks from Enter. There, a reader needs to know whether a call is a single key-down.

I considered keeping the old names as thin aliases so existing tests keep compiling. I'm rejecting that. Two names for one helper is exactly the confusion I'm trying to remove, and the callers are all test code I can update in one go. So the definitions in the shared fixture change, and every call site moves with them. That covers the menu bar file, the submenu, button and context menu files, and probably other UI test files that I still need to search for. A project-wide search for the old names has to come back empty before I'm done.

The rename must keep everything callers rely on. `KeyDown` still needs the overload that takes a modifier mask. It is used as `KeyDown(VK_RETURN, KX::KeyCode::ModShift)` and with `ModCtrl | ModShift` for the key bindings of the context menu. Its return value must stay comparable with `S_OK`, because the Enter test asserts on it. It also has to accept both the plain key constants like `kEscape`, `kDown` and `kRight` and the `VK_` codes and character literals. `CentreOf` must still return a `PointT<long>`, since one test builds a point from `CentreOf(file).x + 5` and `CentreOf(file).y`. It must still accept the same pointer types `Middle` took: `RCPtr<LComboMenu>`, the `RCPtr<KX::LControl>` returned by `Find(L"button")`, and the button members.

I'm not changing what any helper does, only what it's called. I'm also leaving the remaining code alone. In the menu bar tests that means the Escape test still expects Escape to leave the bar's menu open. The drag tests still go through `MoveAlong`. The right-edge test still expects the popup to end at 560. The wide-popup test still expects an origin of 0.

No new test is needed. What pins this down is that the suites build against the renamed fixture and every existing assertion still holds unchanged. That includes click counts in the button timing tests, caret indices in the submenu key tests, and captured notification ids in the menu bar tests. If any of these moves, the rename accidentally changed which event a helper sends or where it points, and I'd look there first.